The fight-loop soak test judges memory only by comparing the highest resident size of the first ten fights with that of the last ten, against a fixed 2 MB allowance. That check is blunt. A steady leak smaller than 2 MB over the run passes. A single harmless step in RSS, such as a late cache fill or the allocator keeping pages, can fail it. Bytes held in the C allocator are never looked at. I want the soak to record C-allocator usage with the other figures and print it each fight. It should tell a one-time step apart from growth that keeps rising with the number of fights, so that real leaks fail and stable plateaus pass.

Right now `measure` pushes an `AfterFight` for each fight. It holds resident bytes, the bytes in use in the engine heaps, GPU live objects, GL records and log lines, and a line is printed for each. At the end of the test, `highestResident` takes the highest RSS over the first `kWindow` fights and over the last `kWindow` fights. The test then checks that the last is within `kGrowthLimit`, which is 2 MB, of the first. Engine heap bytes are collected and printed but never asserted on.

The flaw is in the shape of the check. It compares two windows at the ends of the run under an absolute cap, so it cannot see the trend between them. A slow leak that stays under 2 MB over the default 100 fights passes, even though it is plainly growing with every fight. A one-off jump partway through, for example a cache settling late or the allocator keeping an arena, counts against the cap even when it never grows again. RSS alone also hides allocations that stay inside pages malloc already has. So I want a third figure: `mallinfo2()`'s `uordblks` plus `hblkhd`, which gives the bytes the C allocator has handed out, both in the arena and as mmapped blocks. I take it right after `residentBytes()`, which trims the allocator's free pages first, so all three numbers describe the same moment.

Rather than grow the judgement inside this file, I'll move it to a small shared header, `tests/soak/memory_growth.h`. It will hold a `MemoryAfterFight` struct with residentBytes, heapBytes and mallocBytes, and a `memoryGrowth` function that takes the per-fight series and returns an empty string when memory holds, or an explanation when it doesn't. Putting it apart means the judgement can be unit-tested against series I build by hand without playing a hundred fights, and other soak tests can reuse it. The alternative is to keep adding per-metric window maxima and limits here. That would keep the same blind spot and give three tuning knobs instead of one. The judgement works over the second half of the run: a one-time step passes, and growth that tracks the number of fights fails. The precise rule lives in the header and still needs writing with care, so that noise in RSS does not read as a trend.

In this file, `AfterFight` keeps its GPU, GL and log fields and nests a `MemoryAfterFight` for the memory figures. The printed line gains a "C allocator" column, and a small megabytes lambda keeps the formatting readable. `highestResident`, `kGrowthLimit` and the `<algorithm>` include go, since nothing else uses them. The end of the test copies the memory series out of `gAfter` and expects `memoryGrowth` to return empty, streaming its message on failure. The GPU-object and GL-record checks against fight `kWindow` stay as they are.

There are some edge cases. The early return when there are fewer than `2 * kWindow` fights remains, so a short `HX_SOAK_FIGHTS` run still skips the judgement. The second half of a bare twenty-fight run is thin, and the header should cope with short series rather than trusting a slope fitted to a few points. `hblkhd` matters because large buffers bypass the arena and would otherwise be invisible. `mallinfo2` is glibc-specific, but `<malloc.h>` is already included here.

The tests for the header should pin down several cases. A flat series passes. A series with one step up early in the second half and flat after it passes. A series rising steadily by a small amount each fight fails, even when the total stays under what the old 2 MB cap allowed. Growth in any one of the three measures alone also fails, and the message names that measure.